Every end-to-end test that runs against a private Xvfb server repeats the same setup and teardown. Each one skips when there is no server, initialises the message queue, creates and installs the x11 display, pins the DejaVu Sans font, and starts the application, then undoes all of that in reverse. Each one also writes its screenshot and prints the path by hand. The skinned popup menu test is one of these copies. The copies drift and make new tests tedious to write. Test fixtures should share this lifecycle and the screenshot step while keeping each test's own setup and cleanup.

SkinMenusOnX11 derives from ::testing::Test and does the whole Xvfb lifecycle itself. SetUp skips when Server.Running() is false, calls user::InitMessageQueue, builds a display from X11DisplayOptions with the server's name, stores the raw pointer in X11, hands ownership to user::SetDisplay, pins "DejaVu Sans", installs the skinable menus and calls InitApplication. TearDown returns early when there is no server. Otherwise it clears the menu loop idle hook, calls DoneApplication, shuts down the queue, resets the display and unpins the font. The hint, classes form, message dialog and skinned windows tests hold almost the same code. They differ only in screen size and in what runs before InitApplication, after it, and before DoneApplication.

I plan to move this into a shared base in support/X11ApplicationFixture.h. The base takes the screen size in its constructor and still provides Server and X11, because the tests use X11->CaptureScreen and Server.Name(). It offers three virtual hooks: BeforeApplication, WithApplication and BeforeDone. Here the menu installation becomes BeforeApplication and the idle-hook reset becomes BeforeDone. Subclassing keeps TEST_F unchanged. A helper called from each SetUp would still leave the teardown order copied in every file.

The order has to stay exact: menus are installed before InitApplication, and the idle hook is cleared before DoneApplication. The early return in teardown when there is no server also has to stay, so a skipped test does not tear down things it never set up. The parameterised skinned-windows test means the base must combine with WithParamInterface. The write-and-print pair becomes one e2e::WriteScreenshot call, which presumably prints the path itself; I need to check that it does. The existing tests should still pass unchanged, and they pin down that the behaviour stays the same.